Loading apps is all or nothing today. Every load browses the whole app list and fetches everything for every app. A caller that only needs the list, or names and no icons, or a handful of specific apps, pays for the full sweep. On devices with many apps that is slow and memory-heavy.

Callers should be able to choose what a load fetches beyond the list itself, so the list shows up first and the rest fills in afterwards. They should also be able to load only named apps. Installs should fetch the same parts for the installed app.

Right now AppHandler has one entry point, Load(), and the jobs get the handler itself. AppLoader and AppDocuments are built from an AppHandler pointer plus an AppTable pointer, and they call back into the handler for things like deviceId(). That ties every job to the full QObject handler and its signals. It also leaves no place to say what a load should fetch, because the jobs only see the handler's public surface.

I want two things. First, a per-handler setting of which parts a load fetches after the list: names, icons, documents, or everything. The list always comes first and alone makes the table "loaded", and the other parts arrive later as item changes. Second, a second entry point, LoadApps, that takes a QStringList of app ids and uses installation_proxy's Lookup instead of Browse, so the table ends up holding only those of the named apps the device actually has.

Rather than widening AppHandler's API for each job, I'll put what the jobs need in an AppContext: the device id, the table, and the load parts. Results go back through a small AppEvents interface that AppHandler implements privately. Its overrides (loadCompleted, itemAdded, itemRemoved, the two itemChanged forms, docAdded) turn into the existing data_* signals, so models don't change. The LoadPart enum mirrors the AppContext values, so handler callers don't need to include the context. m_loadParts is atomic because jobs run on other threads and may read it while the UI thread sets it. m_context is declared after m_table, so the context can refer to it, and it is destroyed first. Install should honour the same parts for the new app.

The edge cases are many. Lookup with ids the device doesn't have should return just the ones it has, not fail. A status message that arrives after the Lookup dictionary must be tolerated. A send failure must give no list rather than an empty one, so a silent device isn't shown as empty. That is why Browse now returns a null plist when the send fails instead of an empty array. Tests should check three things. Loaded is signalled after the list alone, with names, icons and documents following as changes. A load with reduced parts never fetches the excluded ones. LoadApps with a mix of known and unknown ids leaves exactly the known ones in the table.